Pictures are decoded with no limit on the memory one picture may take. The only guard is the pixel cap, and that still allows a very large picture. A small metafile can also name an enormous number of records and keep the record walk busy. Callers such as thumbnail or preview code need to pass a byte budget to readPicture, and any picture that would go over it should be refused before decoding starts. Metafiles with more records than a fixed maximum should be refused outright. This keeps the viewer responsive and its memory bounded when it meets hostile or broken files.

In this file, emfRecordsChain walks EMF records from offset 0. It checks that each record's size is at least 8, is a multiple of 4, and fits in what remains of the data. It stops with success at the end record. wmfRecordsChain does the same walk over WMF records, counted in 16-bit words. Neither loop bounds how many records it visits, so the number of steps grows with the file. readEmf and readWmf work out a natural size, fall back to it when the box is empty, and then draw through SVG at that size. The only check on the size is acceptable(), which caps pixels at 100 million. At 4 bytes per pixel that still allows about 400 MB per picture, whatever the caller can afford.

I am threading a maxBytes argument from readPicture down into every codec. The header gets a default of kNoByteLimit so that existing callers keep their current behaviour. For the metafiles, the check belongs right after the target size is chosen and before the SVG at that size is generated or drawn. A new fits() helper tests acceptable() and width times height times 4 against maxBytes. I use the final size, not the natural one, because a box may shrink or enlarge the picture. For the record walks, I keep a counter in the loop and refuse once it reaches kMaxMetafileRecords. The counter is tested after the end-record check, so a file whose end record falls exactly at that index still passes. The existing loop conditions and return values stay as they are. Elsewhere, JPEG subtracts its coefficient buffer from the budget, GIF gains a box so it can sample down, and BMP gains the byte check.

Tests should cover a few cases. A metafile whose pixels at the chosen size exceed maxBytes must be refused, and the same file must decode when the budget is large enough. An explicit box should change that outcome. A synthetic EMF and a synthetic WMF with more records than the maximum must fail the chain check, while one with an end record inside the limit must still pass.